The run scheduling (the work list, its progress counters and the record of names dropped as the same file) and the system looks at operands live inside the command-line tool's own folder and namespace. The window front end also needs to run items, so this shared run logic should become a library both can use, separate from the CLI.

Today the CLI's message helpers, sameFileText and progressText, take Dropped and Work unqualified, because those types sit beside them in quarn::cli, in the local scheduler.h. The scheduler is moving to quarn/run/schedule.h under quarn::run, and the Linux operand and entry looks are moving to quarn::platform as LinuxFileLooks. The free functions lookAtOperand and foldersAbove become its members, and SystemLooks's entry and folder move there too. Once that happens the CLI no longer sees these names. In this file I only need to qualify the parameters as run::Dropped and run::Work, and I match the header's declarations. I'd rather qualify than add a using declaration in the cli namespace, because that keeps it plain where the types come from.

The bodies stay as they are. The header edits and the CLI call sites of the old looks probably need a check. The window's own not-reached bookkeeping is being replaced with a run::Tally, so that part goes with this too. Tests should confirm that the same-file note and the progress line still give identical text.